When the bundled node or the uv runtime hangs on `--version`, the dependency detection reports it as not installed, exactly as if it were missing. The page then tells the user to install something that is already there, which cannot help. Detection should still report no version, but it should also say that the runtime did not answer in time, and name the executable and the time limit, so the page can tell "silent" apart from "absent". The probe's time limit also needs to be adjustable, so that a test of this case does not have to wait the full limit.

Today the file keeps a fixed `kProbeLimit` of 30 seconds and hands it to every `--version` probe. `dependency_node_detect` and `dependency_uv_detect` treat any unsuccessful probe the same way: they return `detect_result(false, nullopt, false)`. A runtime that exits non-zero, one that fails to start and one that hangs until the limit cuts it off all produce the same answer, "not installed". The install paths are already more precise. `node_install_auto` and `uv_install_auto` check `p.finished`, and `unfinished_text` turns a timeout into "超时(30s)". Only the detection answer loses the difference.

I will give the detection answer an `error` field. It is null in every ordinary case. When the probe timed out, it holds "未响应: <path> 在 N 秒内没有回答 --version". I keep `installed` false and the version null, because there is still no version to check against the minimum, and I would rather not change what `installed` means for existing callers. The new field is what lets the page stop calling the runtime missing. A small helper, `unanswered`, builds this answer from the probe outcome, and both detect commands use it after a failed probe. Any failure other than `timed_out` still gets the plain not-installed answer with a null error. That covers a non-zero exit and a probe that never started for another reason. The other early returns also stay plain: the node executable being absent, uv having no executable, and uv printing output that `uv_version_from_output` cannot parse. Only a hang gets the new wording, since that is the case where the answer is plainly wrong.

I always emit `error`, even when it is null, so the shape of the answer is the same on every path. A caller that compares whole objects, or that reads the key, then never meets a missing field. The page code that reads this answer still needs a look, so that it shows the message instead of offering an install whenever `error` is set.

The limit moves from the file-level constant to `CommandContext::probe_limit`, defaulting to 30 seconds. That is where `npm_pack_limit`, `npm_view_limit` and the other limits already live, so a test can shorten it the same way. Keeping the constant and adding a test-only override would be a second mechanism for the same thing. Because the limit is no longer a file constant, `unfinished_text` now takes the context, so that the "超时(Ns)" text reports the limit actually in force. All three call sites in the two install commands pass `call.ctx` to it.

The test helper `detected` needs an `error` parameter that defaults to null. Then every existing expectation gains `"error": null` without being edited, and the existing detection tests confirm that the ordinary paths did not change.

The new test sets `probe_limit` to one second and writes node and uv scripts that `exec sleep 600`. It should pin down four things. Both detect commands return not-installed with the exact "未响应" text, including the executable's path and "1 秒". `uv_install_auto` fails with "执行失败: 超时(1s)". `node_install_auto` fails with "安装失败: 执行命令失败: 超时(1s)". Checking "1s" in those messages also proves that the timeout text follows the context's limit rather than a stale 30.